The round's clock runs on wall-clock milliseconds. The game screen turns measured elapsed time into game frames on an 11 ms grid, so how far a round's timer advances depends on how fast the machine runs the loop. The round should advance by whole game frames only: one per loop frame, plus the frames slept through at rest. Play and fuzzing should then be deterministic and independent of timing.

Right now GameScreen holds a FrameClock. start() resets it, and advanceClock(elapsed) feeds the loop's measured milliseconds through frameClock_.take() before calling round.advance() with the resulting frame count. A separate passFrames(frames) already advances the round directly for frames slept through at rest. So the round's time is a mix of measured milliseconds and counted frames, and a slow or jittery loop changes how the timer behaves. I want a single path: passFrames. It is called with 1 for each frame the loop runs, after the screen's update, and with the count of frames slept through at rest. The milliseconds then don't matter at all.

I'll drop advanceClock, the frameClock_ member, its reset in start(), and the FrameClock include. I'll also rewrite the passFrames comment to cover both uses. The fuzzer's advanceClock(11) becomes passFrames(1), which keeps one frame per iteration. The main loop's caller probably needs the same switch, and I'll check whether FrameClock is used anywhere else before deleting it. A test should pin down that N updates each followed by passFrames(1) advance the round by exactly N frames, whatever the real time taken.